The host's run command has no way to save a picture of the Fingerprint Recognition dialog. Documentation and review need an image of that dialog as users see it, taken without anyone at the keyboard. A run given a file to write the picture to should render the real window, capture it, and finish with the scripted answer.

Right now RunRunCommand builds the HostWindow with `headless`, which is true only when the platform is "offscreen" or "minimal", and passes it the scripted answer code. On a real display, headless is false, so the window probably waits for a person to answer. That makes an unattended capture impossible. I'll add a screenshot option (`--screenshot FILE`) to HostOptions and the usage text. When it is set, I'll treat the window as non-interactive by passing `headless || !options.screenshotFile.isEmpty()`, so answers still come from `--answer`. I won't force an offscreen platform, because the dialog has to actually render to be captured.

The capture itself goes in a separate helper, CaptureRecognitionDialog, in host/dialog_screenshot.h, armed just before the window is shown. That keeps the grab logic out of the command code. `headless` itself stays unchanged, so the log listener and `window.show()` still run only on a real display. I still need to check how the helper finds the dialog once the module opens it, and what it does if the dialog never appears or the file can't be written. A test should check that the option is parsed, that a missing value is rejected, and that a run with a screenshot finishes without input and writes the file.